When SQLite runs out of memory, several paths wrongly report a sound database as broken. The page check after the start can call a file damaged and refuse writes. The compaction can call its copy "fehlerhaft". Opening the file gives a bare error code, or says the file is no readable database.

A farmer who reads "damaged" may restore an old backup and lose what was booked since. So a shortage of memory should be named as such ("Der Arbeitsspeicher reicht nicht aus.") and never treated as damage. Real damage must still be found.

Today the compaction's soundness check takes the first value of `PRAGMA integrity_check` and throws "Die komprimierte Kopie der Datenbank ist fehlerhaft: …" for anything other than "ok". Opening fails with "(Fehlercode N)" built from `rc & 0xff`. If the readability probe fails for a reason other than busy or locked, the open says the file "ist keine lesbare Datenbank". `fehlermeldung` also masks `SQLITE_IOERR_NOMEM` (3082) down to 10, so a read that found no buffer reads like a failing disk.

The root cause is how the integrity check reports. When SQLite cannot get a page, it does not fail the statement. It writes a row such as "Page 411: unable to get the page. error code=7" and finishes with DONE. Checking return codes alone therefore cannot tell a memory shortage from damage. Judging "anything but ok" makes every shortage look like corruption.

I will judge the check's rows by the same rule `schadenscode` already applies. Rows are split on newlines, since one row can carry several findings, and the "*** in database main ***" header is skipped. A page unavailable for want of memory (7 or 3082) or because the file was held (5) is not damage. It means the check could not finish. A page that failed with 266 (a read error) is damage. Any other finding is damage too, even next to shortage lines.

The statement's own end code also counts. NOMEM means unchecked, CORRUPT means damaged, and DONE with no row at all means unchecked with a generic logic error. I prefer this over searching the whole text for "error code=7". That search would let one shortage line hide a real finding in the same row, which is exactly the "Schaden neben Speichermangel" case.

The same judgement (`pruefbefund` over the rows and the end code) has to serve the page checker, the opening check and `kompaktkopie`. The compaction then reports shortage in plain words and leaves neither the target nor the `.teil` copy behind. Opening needs a small helper that appends the memory reason to "Die Datenbank … kann nicht geöffnet werden." both for `sqlite3_open_v2` and for the readability probe. `fehlermeldung` should map 3082 to the NOMEM sentence and print code 7.

Edge cases I must keep apart:
- 3082 must render as the code-7 memory text.
- A 7 followed by a 5 reports NOMEM, from the first shortage row.
- A damaged root page must still come out as Beschaedigt, both in the page checker and when opening.

For tests, I want a pure table test of the classification with rows written by hand in SQLite 3.40's wording, because real memory limits are hard to aim. It should check art, code and exact text for each case.

Beyond that, I want integration tests under a capped heap, using a test helper that sets SQLite's memory limit across a range of values:
- On a file of several megabytes with an index, the page checker gets the limit after its 20th page read. It must never say Beschaedigt, its reason must be the memory sentence when it stays open, and `schreibsperrgrund` must stay empty. After the root page is overwritten, the same checker must report damage.
- For the compaction, an auto-extension sets the limit only when a connection to the `.teil` file opens. The test asserts no "fehlerhaft", no damage code, the memory sentence and no leftover files.
- Opening with 0 bytes and with 4 KB allowed must yield the exact open sentence plus the memory reason.